When a division is lowered for SQLite, the generated SQL repeats the dividend several times to handle division by zero. In a chain of divisions each step copies its operands again, so the SQL grows very quickly. The SQLite output should keep the same results, including the error raised for 0/0, but repeat each operand as few times as possible.

In the SQLite branch, `a` appears in the quotient, in the `a > 0` and `a < 0` tests, in `is_zero(a)`, and again inside `sqlite_stop(Expr(a))`, which prints as `abs(-9223372036854775807 - 1 + CAST(t.a AS INTEGER))`. If `a` is itself a lowered division, every copy holds that division's own copies, so the SQL multiplies at each level of nesting. I plan to make `over_zero` a simple CASE on `sign(a)` with WHEN values 1, -1 and 0. The dividend is then evaluated once in the zero branch instead of four times. The overflow trap can take `b` instead of `a`, because that branch is reached only when `b = 0`, so the cast still adds 0 to the minimum integer and `abs` overflows exactly as before.

I need to check that `sign` exists in the SQLite builds we target. For NULL, `sign` gives NULL and no WHEN matches, which matches how the old comparisons fell through. Non-numeric text `a` may behave differently from the old `>`/`<` tests and probably deserves a look. The dialect test should pin the exact printed string, including `CASE sign(t.a)` and `CAST(t.b AS INTEGER)` in the stop expression.